Several test files define their own helper with the same name, such as FailureLines, but each one picks out different report lines. Reading or searching the tests, you cannot tell which filter a check uses, and the files could clash if they are ever built together. Each helper should get a name that says what it selects, and the tests' behaviour should stay the same.

In this file, FailureLines reads the game report through cTempDir::ReportLines. It keeps every line that holds one of "MessageBox", "Err", "err ", the SJIS "失敗" or "エラー". Both DemoGameRun tests expect that list to be empty. Another test file has a helper with the same name that looks for different marks: "MessageBox", "offset" and "失敗". So one name stands for two filters, and a reader can easily assume they match. Each copy sits in an anonymous namespace, so nothing clashes at link time today. It would probably start to clash if the test sources were ever compiled as one unit, and it already gets in the way of searching.

I rename this one ErrorReportLines, because it gathers lines that report errors. The other becomes StepFailureLines. The marks and the comparisons stay exactly as they are. Only the name and its two call sites in this file change, so the assertions and their empty-vector expectations still hold. No new test is needed. The existing tests should just keep passing, which shows the filter itself did not move.